The test ManyDownloadsLeaveThreadsAndHandlesFlat sometimes fails even though nothing is leaking. Under Wine on a loaded machine, the runtime can open a handle lazily during the test. The test should tolerate that small noise and still catch a real per-download leak of threads or handles.

Today the test records threads_before and handles_before, runs many downloads, and then polls up to 50 times with Sleep(100) until the counts settle. It then asserts that threads_after is no greater than threads_before and that handles_after is no greater than handles_before. That exact bound assumes nothing else in the process opens a handle or starts a thread during the run. Under Wine, the runtime can lazily open a handle or two, so the strict comparison fails with no leak in our code.

I'll add a small fixed slack of 2 to both comparisons. I'm not switching to a ratio or to a per-download average, because a leak kept per download would add hundreds with this many downloads. Two extra is far below that, so the test still catches what it is meant to catch. I'll keep the polling loop as it is, since it handles the last thread's delayed join. A comment will explain the slack so nobody tightens it back to zero.